Several test files build a split by hand: set the centre, width and height, set the filename, call UpdateSplitCorners, then push it onto a list. The window helper, the theme-contrast test and the controller test each have their own copy, and the controller test even defines a local SplitAt that sizes every split at 200 by 120. I want one shared way for any test to make a split, so the copies stop drifting apart. The save tests' existing helper should get a name that says what kind of split it makes.

Today test::SplitAt lives with the save-test support. The save, plan and naming tests all call it with a centre, a size, a filename and sometimes a name state such as fnSavedSeparately, fnAvailable or fnTaken. Elsewhere, OpenImageWithSplits and the ThemeContrast test build each TFrame field by field and then call UpdateSplitCorners, which is why they include detection/SplitGeometry.h. The controller test has an anonymous SplitAt(cx, cy, name) with a fixed 200 by 120 size. That local name would clash once a general helper exists, and the three builders already differ in what they fill in.

My plan is a support/TestSplit.h with a general SplitAt that takes centre, width, height, a fifth argument, and an options struct whose .name sets the filename. The GUI callers pass 0 as the fifth argument. The helper sets the corners itself, so callers no longer include SplitGeometry.h. The general builder should own the plain name, so I'm renaming the save tests' helper to UnsavedSplitAt. That name probably fits, because those tests start from splits that are not yet written. Keeping the old name for the save helper and giving the new one another name would leave the generic builder with the odd name. The controller test's local function goes away, and it has to pass 200 and 120 explicitly so its layouts stay the same size.

In this file the change is mechanical: swap the using declaration and rename the calls in the three splits of CleanSaveAsksNothingAndLogsTheCompletion, in the loop in WorkersChangeNoMessage, and in FailureIsShownSuccessCountsDown, keeping every argument, including fnSavedSeparately. The other save, plan and naming test files need the same rename. Nothing here adds a test. The existing expectations should pass unchanged, which pins down that the renamed helper makes the same splits as before.